Setting keys and word-valued settings each get their own case-insensitive comparison, written twice, and the copies could drift apart. Both should follow one rule: only A to Z fold to lower case and every other byte must match exactly. That keeps key and value matching consistent.

Right now this file has a private same_key that checks lengths and then compares byte by byte, lower-casing only A to Z in the written text before comparing it to the key. The parsing file does the same job a different way. Its fold builds a lower-cased std::string copy of the trimmed text, and match_word compares that copy against each spelling. The two rules agree today, but nothing keeps them agreeing. I want one exported function, same_letters, declared in the header next to trim, with a comment stating its contract: the second argument is already lower-case, and only ASCII letters ignore case. Both places then call it.

Since match_word no longer needs fold, it can compare the trimmed string_view directly, which also drops the per-call allocation. find_setting_by_key keeps its empty-spelling skip. The edge cases to watch are length mismatches, non-ASCII bytes that must not fold, and mixed-case input. A test should check that upper-case keys and values still match and that a byte outside A to Z which differs only in case does not.